When a new session begins (a new session, or the source starting over), the overlays that show the reference lap carry over the lap being recorded and the lap timing from the previous session. The half-recorded lap should be dropped, and timing should wait for the next line crossing. The reference lap, which belongs to the track and car, should be kept.

Today ReferenceLap has no way to start over. It holds a recording array of two slots plus timed and lineTime per slot, and activeRecord selects which slot is in use. The strip cursor, lapSeen and lapClock all carry straight across a session change. So I am adding a startAfresh(source). If activeRecord is 2, slot 1 is the lap being recorded, so I first swap it with slot 0 along with its timing. Then, whenever activeRecord isn't 0, I clear slot 0 and set storedReference from whether slot 1 holds anything. That way the remaining reference waits for the first lap boundary, just as a kept lap does. After that it resets stripCursor and lapSeen and restarts lapClock.

The delta and throttle/brake controllers share one reference. Each of them will call this, so I record the sample number and make any second call for the same sample do nothing. Otherwise the second caller would restart the lap timing and strip cursor again. Both controllers also reset their own state. Tests should cover two things. First, after a fresh start the delta stays out of Timing until the line is crossed. Second, a kept lap still serves the strip.